With the multi-element (long boom) option on, a frequency whose raised value overflows a single is only reported if both taper diameter boxes parse. If a taper box also holds something wrong, the user is told about the taper box instead, even though the frequency is already out of range. The frequency overflow should be reported first, whatever the taper boxes hold, and the design state should stay unchanged.

Right now `calculate` checks the typed frequency and then parses `largestDiameter` and `smallestDiameter`. Only after that, inside the final `guarded` block, does it multiply by `kMultiElementRaise` and `store` the result, blaming `Input::Frequency`. So the order of errors depends on where the raise happens to sit. A value like 3.4E38 passes as a single, but with the long boom on it overflows when stored. That overflow never gets reached if a taper box fails to parse first.

I'll move the raise up to right after the frequency-positive check. It runs in its own `guarded` call, with the same `blaming(Input::Frequency, ...)`, and returns early on error. The later block then just assigns `next.freq` from that result. Doing the raise inside the guarded copy with a reordered parse would be clumsier, because the taper results are needed there. When `multiElement` is off, the typed value passes through unchanged. The state is still only written through the `next` copy, so a failure leaves it untouched.

The test should run 3.4E38 with the long boom on and with both a bad and a good largest box. In both cases it should expect Overflow on Frequency, with the state unchanged. Without the long boom, the same frequency should fall through to the taper box's TypeMismatch.